The decoding of Windows colour values (0x00BBGGRR) from the display settings is written out by hand in several places: the Qt main window, the Qt workspace widget and a Windows-side source file. Consolidate it into one shared conversion, so the byte order is defined once and every platform reads and writes colours the same way.

In this main window's anonymous namespace, FromColorRef unpacks the low three bytes of an unsigned into a QColor as red, green, blue. ApplyTextColors uses it for the Base and Text palette entries when the user's own colours are on. The workspace widget has an identical copy, and a Windows-side file has its own Rgb FromColorRef plus ToColorRef. If the 0x00BBGGRR layout is ever misread in one copy, the platforms would quietly disagree on colours. I'll move FromColorRef and ToColorRef as inline constexpr functions next to the Rgb struct in the shared header and delete the Windows-side copies.

On the Qt side a QColor is still needed, so each Qt file keeps a small local adapter, renamed QColorOfRef, that calls the shared FromColorRef and builds the QColor from r, g and b. The rename avoids clashing with the shared name. The workspace widget probably needs the shared header included; here I assume the main window already reaches it, which I'll check. A test should pin down that FromColorRef(0x00123456) yields r 0x56, g 0x34, b 0x12, that the high byte is ignored, and that ToColorRef round-trips it.